The LV2 plugin's azimuth_correction output port is checked only loosely today. The existing display test accepts any finite value within ±50, which is the port's declared range. A meter stuck at zero passes that check, and so does one pinned at the clamp. Nothing confirms that the number actually reflects the time offset between the channels, that its scale in micrometres is right, or that its sign flips when the offset is reversed. I want a test that feeds a known inter-channel lag in each direction and confirms the port reports the expected magnitude with opposite signs.

In DisplayNumbersAreReported, the plugin runs with every stage on. The test then reads azimuth_correction and asserts only that the value is finite and its absolute value is at most 50. That bound matches the port's range, so it cannot tell a real measurement from a clamped or default value. I keep the finiteness check there, because that test is about the display numbers being reported at all. The quantitative check belongs in a dedicated test with a controlled input.

For that test I drive broadband noise and delay one channel by k_lag = 2 samples at 44.1 kHz. Noise is better than a tone because it gives the phase slope across all bins, and a tone's phase would wrap ambiguously. I generate it with an inline LCG seeded at 99, so every run is deterministic and independent of any library RNG. I store it in a growing vector so that a lagged index n − 2 reads the same stream, with zeros before the start. I turn off bias_enabled so the bias stage doesn't colour the channels. I set azimuth_speed to 5, which I take to be the fastest setting, so the estimator settles within about 60 blocks of 4096 samples. The host calls are set_control and control, as the existing test uses them.

The expected value follows the port's units: the phase slope per bin spacing times the tape travelled at 4.76 cm/s. That gives 2π × lag / fs × 47600 µm/s, about 2.16 × 2π. I check the magnitude rather than the sign of the first reading, because the sign convention (which channel leads counts as positive) isn't something I want this test to fix. I give it a 25% tolerance, since windowing and smoothing bias the estimate somewhat. I check the reversed direction much more tightly, to within 10% of the offset, as the negation of the first reading. Symmetry should hold far better than absolute accuracy, and it catches a reading that ignores direction or sits at a constant.

If the port is clamped or idle, the magnitude check fails. If it is scaled wrong, the same check fails. If it is insensitive to direction, the antisymmetry check fails. I need std::uint32_t for the generator, so I add <cstdint>. I'll also want to confirm that the expected value stays well inside ±50 so the clamp doesn't interfere.